Saving the device manager's set-up to the registry is not all-or-nothing. If a write is refused partway through a save, for example because the disk is full or another program blocks a value, the stored set-up can be left half old, half new, or partly missing. On the next start the ports and devices then load wrongly or not at all. A failed save should report an error and leave the previously stored set-up exactly as it was: the old port settings and the device entries must still be there and readable.

SaveToRegistry writes the ports and devices under the manager's registry path one value at a time. As far as I can tell, it probably clears or overwrites the existing keys as it goes. So an error on any single value leaves whatever was already written in place and loses whatever was not yet rewritten. Nothing takes the save back, and the last good set-up is not kept.

The registry lives in an SQLite file, so the natural fix is to run the whole save inside one transaction on the registry. It commits only if every write succeeds and rolls back on the first error, then passes that error up through the IKvError out-parameter. I could instead write to a temporary key and swap it in, or check free space first. But the swap would need its own atomic rename in the registry anyway, and a pre-check cannot foresee a value being refused. Things I still need to look at: whether the registry can already be inside a transaction when the save starts, which would need nesting or a savepoint. Every write path in the save has to stop and report rather than carry on, or the rollback cannot happen. The rollback must also cover any deletion of the old Ports and Devices keys.

The test should pin down the outcome rather than how it is reached. It saves a GPS on a pty port at 38400 baud and checks that this succeeds. Then a second sqlite3 connection adds triggers on the vals table that abort any insert or update where the fold column is 'stopbits'. The test sets 9600 baud, saves again, and expects an error. After that, Ports\Port1 must still read BaudRate 38400 and the Devices\GPS key must still exist. The test needs sqlite3.h, and the test target probably has to link SQLite, which needs a check.